When the relay stops reading, a large outgoing message can block the tunnel's writer indefinitely. Heartbeats and event posts then pile up behind it, and the tunnel wedges instead of reconnecting. Writes need a time limit, so a stalled relay is dropped and the tunnel reconnects.

Today WSConn::WriteText has no deadline. The implementation posts the write and then blocks on done.get() until the frame completes. If the peer's receive window fills, that caller never returns. Meanwhile it holds writeMu_, so the heartbeat is stuck too. Ping and WriteClose already take a deadline, so I give WriteText one as well. When the write is still pending at the deadline it fails with "i/o timeout". Part of the frame may already be on the wire, so the connection cannot be reused and the caller has to close it. I document that on the interface.

To keep existing callers unchanged, I add a non-virtual one-argument overload that forwards with milliseconds::max(). The implementation treats max as "wait forever" and calls waitFor otherwise. Beyond this interface, the tunnel client has to supply its write deadline, record the failure reason before closing, and queue events off the caller's thread. Tests should pin that a relay that keeps answering but stops reading ends with a "write-timeout" disconnect and then reconnects. They should also pin that a silent relay still hits the heartbeat timeout while a long write is waiting.